Timers must stay safe to free while the program is ending. Today the registry of running timers is a function-local static that is destroyed at exit, so a form released late in shutdown can have its timer try to deregister from a map that no longer exists. Freeing a timer at any point, including from inside its own OnTimer handler, should work without touching dead storage. Other timers should keep ticking. This matters because forms often release their components late in the program's life.</reasoning_effort>

Right now TTimer::UpdateTimer records each running timer in a std::map keyed by host timer id. The map lives as a function-local static inside RunningTimers(). TimerProc looks the id up there to find the TTimer to call. A function-local static gets destroyed during static destruction. Any running timer freed after that point, for example by a form that is itself torn down from a global object or at program end, still goes through UpdateTimer and calls erase on a destroyed map. That is undefined behaviour, and it is exactly the window where forms free their components.

I'll make the registry something that has no destructor: a plain namespace-scope TTimer* FirstRunning, zero-initialised before any code runs, with each timer linked to the next through a new FNextRunning member. The header has to gain that member. An intrusive list also avoids allocation when a timer starts.

UpdateTimer will kill the host timer, clear FTimerId, then walk the links and splice this timer out. If it isn't found it does nothing. When starting, it pushes the timer onto the front. TimerProc walks the list comparing FTimerId. That is linear, but the number of running timers is small. I still need to confirm the destructor reaches UpdateTimer with FEnabled off, or otherwise unlinks, so a deleted timer never stays in the list.

A test should run two timers at once, with one handler deleting its own sender. It should check that this handler fires exactly once, the other keeps ticking and still reports Running(), and the owner ends up with one component.